When a cut includes a clip only through an empty span, the exported file probably still gets a picture track from that clip, even though nothing from it is copied or shown. The export should carry only tracks that actually receive content, so the file holds just the voice-over audio and has the right length.

I think the exporter currently chooses its output tracks from the sources named in the spans, not from the spans that contribute any time. In the case I care about, the voice clip supplies audio, one span is a 1000 ms gap with no source, and the take appears only in a span from 500 to 500. That empty span probably still pulls in the take's video stream, leaving an empty track that players and muxers handle badly. I would rather skip zero-length spans when collecting tracks than keep the track and pad it. An empty picture track still says the file has video when it has none. The check also has to keep gap spans with no source working.

On the copying side, an MP4 header gives no audio frame size, and a muxer copying the stream wants one. So when describing a stream, I fill frame_size from the container index as the duration of the first sample, rescaled to the sample rate. It falls back to 0 when there are fewer than two index entries or no valid sample rate. The test should fix the exact stream list to only "aac,audio" and the output duration to 1.0 seconds, within 0.03.